The dialog probe's save step does not behave like a real user: it selects the file programmatically and calls the dialog's protected accept directly, which skips the path a person actually takes. The step should drive the save dialog the way a user does, through its name field and Enter. Also, a probe step that hangs, such as a dialog that never closes, should end the probe itself with a clear failure message rather than leaving the outer test to time out.

Right now the save-dialog answer calls selectFile on the shown QFileDialog and then invokes "accept" through QMetaObject, since accept is protected. That hands the file name in through a route no user takes, so it does not show that typing a name and confirming works on the platform under test. Instead I'll look up the dialog's QLineEdit named "fileNameEdit", set the full path into it, and send Key_Return with QTest::keyClick, so the dialog's own handling of a typed name runs. If the widget cannot be found, for example because a native dialog is in use, the probe must call fail with a clear message instead of dereferencing a null pointer. I expect fail to end the process, but that still needs a look, because the code right after it uses the pointer. The existing check on cancelled() and fileName() stays and confirms that the typed path comes back.

Driving real input makes a hang more likely: if Enter doesn't close the dialog, answerWhenShown may wait forever. So in main I'll start a single-shot QTimer of 60000 ms that calls fail saying the probe did not finish within 60 s. The probe then reports the hang itself instead of the test's wait running out.